The QML test runner only adds the qrc import path, so QML tests cannot reach a real application state. Any screen that reads AppState, adds a source or downloads a playlist cannot be tested end to end. I want every QML test file to start on its own fresh profile: a real database, preferences and AppState kept in a temporary folder, with the language set to English. Downloads should go to a local test panel that tests can fill with M3U playlists or Xtream catalogues. Tests also need a way to wait until syncing has finished.

Today the Setup class in the QML test main does one thing. In qmlEngineAvailable it adds qrc:/qt/qml as an import path, because Qt 6.4 does not search there for static modules. Nothing backs the Orvane.App AppState singleton in tests. In the application, main constructs AppState and exposes it. It now does that through orvane::exposeToQml instead of the qmlRegisterSingletonInstance call plus the L10n language hookup. So the tests can probably use that same helper. Then QML under test sees AppState the way the app does, and localisation follows it.

I'll put the fixture in a Harness QObject and expose it as a context property named "Harness". Each test file creates its own engine, so a Harness made in qmlEngineAvailable gives one fresh profile per file. Its members are declared in a fixed order: the QTemporaryDir first, then the TestPanel, then the database, preferences and state. Declaration order matters because members are destroyed in reverse. The state therefore goes before the database and preferences it refers to, and the folder is deleted last. The database gets its own file and a SecretSealer key file inside the temp folder. The preferences get a prefs.ini there as well, so nothing touches the user's real profile. I set the system locale to English so tests that check text don't depend on the machine running them.

The alternative would be to mock AppState in QML, or to register a separate test singleton. That would test a different object than the one the app ships. Keeping the real AppState, wired through the same exposeToQml, means a test covers the production path.

QML cannot await coroutines. So initialize() runs QCoro::waitFor over m_state->initialize() and then waits for idle. waitIdle uses QTest::qWaitFor to spin the event loop until isSyncing, isSyncingEpg and remoteRefreshInFlight are all false. Its default timeout is 20000 ms and it returns the result, so a test can assert on it. The destructor also calls waitIdle, so a sync still running gets up to 20000 ms to finish before the database it writes to is destroyed.

The panel helpers stay small. serveM3u builds an #EXTM3U body with tvg-id, a group-title cycling over i % 3, and stream URLs on 127.0.0.1:9. It serves that at the given path and returns the full address. serveXtream sets the credentials and generates a catalogue with the live, movie and series counts. writeFile drops content into the profile folder for local-file imports. requestCount lets a test check how many times the panel was hit, which is how caching or no-refetch behaviour gets checked. panelUrl and profileDir are constant properties.

cleanupTestCase resets the last harness once all the test files have run. The feature plugins now import Orvane_StatePlugin, which needs to link into the test binary too. I still need to check that exposeToQml can be called once per test file within the same process without clashing on registration. The tests themselves should check a few things. A fresh profile starts empty. After initialize, AppState is not syncing. Adding an M3U source from serveM3u makes the expected channel count appear. The request count rises by exactly one per sync.